The core interop class table still refuses "QVN.Platform", so pages cannot reach the platform calls through the bridge even though the dispatcher for them exists. Pages should be able to open QVN.Platform and have their calls dispatched. Like QVN.FileSystem, it needs no per-instance object. Environment variables a page sets through it should reach programs the launchers start, without writing to the process-wide environ that other threads may be reading.

Today the core class table maps "QVN.Platform" to a null maker, so lookups for it report it as unserved and zero the invoke, object and release words. QVN.FileSystem is the only entry served without an object. NotificationCenter is served with an object and its release. The test encodes this with a single `served` field where 2 means "served without an object". That encoding gets clumsy once a second object-less class appears.

I am giving Platform a maker that only fills in `PlatformInterop_Invoke`, mirroring FileSystem. In the test, I am splitting the single field into `served` and a separate `hasObject` flag that defaults to 0. Only NotificationCenter sets it. The assertions become: invoke is non-null exactly when served, object and release are both non-null exactly when hasObject, and release is called only then. Checking release separately matters. An object-less maker must leave release null, or a caller might invoke it on a null object. Near-miss names such as "QVN.process", a trailing space and the empty string must still stay unserved, with the id left as "keep" and process left null.

Opening Platform to pages makes environment writes matter. Calling setenv while another thread calls getenv is a hazard, so `Platform_SetEnvironmentVariable` should record values in a mutex-guarded overlay instead. Reads should consult the overlay first and fall back to environ. The launch and shell-open paths should build envp from environ merged with the overlay. Empty names and names containing '=' should fail with the invalid-parameter error. The header comment also needs updating to describe this.